The CommuniGate Pro mail module has two nearly identical whole-file readers in separate source files. One is used for the management script, the other for the granular restore list. Only the message wording differs: "the management script" in one and a generic "the file" in the other. I want one shared reader, with error messages that say which file failed, so both stay consistent and are maintained in one place.

Right now the module source has a read_whole_file that opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On open or read failure it closes the descriptor if needed and throws std::runtime_error naming "the management script". The restore source has read_file_bytes with the same loop, but its message just says "the file". Copying the code like this means a later fix goes into only one copy. The generic wording also doesn't tell an operator that the granular list is the file that failed.

I'll move a single read_file_bytes(path, what) into server_access, declared in its header, and have the caller pass the description. The message becomes "Unable to read <what> '<path>': <reason>". get_base_folder passes "the management script", and both restore call sites pass "the granular list". The loop's behaviour doesn't change. The new file needs fcntl.h, cstring and stdexcept. A test should check that the bytes of a file come back intact, and that a missing path throws runtime_error with the what-text, the path and the strerror reason in the message.